Reading a profile file in quiet mode still prints "Pas de section correspondante." or "Pas d'identifiant correspondant:…" whenever a section or key is missing. The sprite description reader prints its "Trop d'animations" and "Trop d'images" errors the same way. Callers that only probe a file, and expect lookups to fail, get noisy output. In quiet mode, both readers should fall back to defaults or fail without printing anything.

In InputOutput, getPrivateProfileInt and getPrivateProfileString both call the free helper chercheValeur. That helper looks up the section, then the key, in the file's index, and prints a notice with printf whenever either lookup fails. Both methods already have a muet value in scope, which they use on the earlier failure path where the index is unavailable. It never reaches chercheValeur, though, so a missing section or key still produces a message even when the caller asked for silence. I'll give chercheValeur an extra muet parameter, print each notice only when it is false, and have both methods pass their muet. The returned value and the fallback to defaut stay exactly as they are. The helper is file-local and small, so a parameter is simpler than splitting it into a silent lookup plus a printing wrapper.

The sprite reader needs the same behaviour. LecteurDescriptionSprite will take a muet flag and pass it to its io member. It will also keep the flag itself, so its own stderr messages about too many animations or frames are skipped while it still returns -1 or false. Every other caller of chercheValeur, if there is one, needs to be checked. Tests should cover a missing section and a missing key, in both quiet and normal mode. In quiet mode nothing should be printed; in normal mode the notices should appear unchanged; in both, the default should come back.